The adaptive sleep margin keeps a wider margin only if its waits end earlier by at least half the extra spin it costs. That bar is too strict given how the pace goal weighs lateness against processor use, so the margin settles narrower than it should. Wanted: the keep-or-drop bar matches what lateness is actually worth compared to spin.

SleepMargin tries the rung above and the rung below its current one, a batch of waits each. It stays on the wider rung only while that rung's waits end measurably earlier, by at least kPays times the extra spin, and kPays is 0.5 today. That ratio treats a microsecond of lateness as worth about two of spin. The pace goal weighs lateness higher still. It allows the machine's wakes a hundredth of the pace, while the processor share may take three hundredths. So a microsecond each step ends later is worth three of spin, and demanding half back throws away wider margins that are worth keeping.

A wider margin wins back what it adds only for the wakes that come later than it, and for the rest it just spins. Setting kPays to 0.25 keeps a rung while it wins back a quarter of its extra margin. That means it settles where roughly one wake in four comes later still. The class comment's "by half the extra spin" must become "a quarter", and the kPays comment needs to explain this weighting. A test should show a wider rung is kept when it wins back between a quarter and a half of its extra margin. It should also show the margin still steps down when the gain falls below a quarter.